When a health or query check fails because the database user lacks a privilege, the error names only the first refusal. Users have to fix grants one at a time and rerun. The wanted outcome is a way to ask a check which statements its options need. It should run no measurement, and it should print the GRANT statement for every privilege that is missing. The option users type is --check-grants, and each check's help should describe it.

Today the dbhealth help test expects the timeout entry to be followed directly by a blank line and the "There are no" paragraph. Once --check-grants is documented, a new entry sits between them. A shared helper next to db_help_footer prints the option name through db_help_entry and then a continuation line. The help for dbhealth and dbquery should call that one helper rather than each spelling out the text, so the wording cannot drift. The dbhealth expectation therefore has to include the " --check-grants" line and both description lines, "Measure nothing: check that the user may run each statement that the other" and "options need, and show the GRANT statement for each privilege missing", ending in "\n\n There are no".

The test should pin down placement as well as text: the entry comes right after the timeout entry and before the closing paragraph. The dbquery test gets the same treatment, ending in "A query". The behaviour itself is covered elsewhere. The connect failure tests expect "missing grants:" lists or "OK: all grants present", and the denied messages gain a hint that points at the option.